The login screen reads the server's login reply, the social-network account record and the score reply by raw string keys, scattered across its handlers. The social sign-in path even packs values into a temporary record under a second set of keys and unpacks them again, reading fields nobody ever wrote. This makes the code hard to follow, and it treats missing or "(null)" text unevenly. I want these replies read once into plain typed values, shared with the other readers in the app. Stored login details and the shown score must stay exactly as they are today.

Right now `getLoginData` asks `Account::loginUserId(reply)` for an id. It then hands that id and `reply.at("result")` to `saveUserLoginMsg`, which pulls "phoneNumber" and "email" out with `Account::replyText`. The social path in `snsOauthSucceedData` reads "account_usid", "account_accessToken" and "account_userName" straight off the account record with `textOf`. After a good reply it builds a fresh `Record` keyed "USERNAME", "PUB_USER_ID" and "LOGIN_NAME", skipping any value that `isMissingText` flags. `saveOauthUserLoginMsg` then reads that record back, including "PASSWORD", "TEL" and "E_MAIL", which are never set. So those three come through as empty text, most likely because `textOf` yields "" for an absent key. `getTotalScore` digs "TOTAL_SCORE" out of "DATALIST" inline.

The trouble is not a wrong result. The knowledge of the reply's shape is spread across the controller, and one path takes a detour through a record whose extra keys only suggest data exists. I want one typed signed-in user built from the login reply, carrying id, login name, phone and email. Both sign-in paths can share it. I also want a typed network account for the three account fields, and a small function that reads the total score. I'll put these beside the other app value readers. The favourites readers already hold a `textAt` and a `readRow`-style guard in an anonymous namespace, so I'll lift those into a shared values header and reuse them rather than write a third copy.

I could keep the temporary record and just tidy its keys, but then the dead "PASSWORD", "TEL" and "E_MAIL" reads would live on. Instead `saveOauthUserLoginMsg` will take the user and the network user name directly. It will pass empty password, telephone and email explicitly, with a short note that the network keeps them. Passing empty text matches what `LocalCfg::saveUserCode` gets today.

There are edge cases. The old `put` dropped missing text, so a "(null)" login name or network user name reached storage as "". I'll keep that with a small helper that maps missing text to empty. In the plain path, phone and email came through `Account::replyText`. I still need to check that the new reader handles missing or "(null)" values the same way, or the saved contact details could shift. The factory must return nothing whenever `loginUserId` would have. The rule that only a reply naming the account logs in must hold, along with the alert on the social path. It should also return nothing rather than throw when "result" is absent or not an object, which the shared guard gives. For the score, a missing "DATALIST" still has to end up as "暂无数据".

Apart from the new header include, the controller's declarations of `saveUserLoginMsg` and `saveOauthUserLoginMsg` need their new signatures. The favourites reader switches to `values::readObject` and `values::textAt`. Any other caller of the old save helpers probably needs a look.

Tests should pin down several things. The user factory rejects a reply without an id and accepts one with it, mapping "(null)" fields to empty. The network account reads its three fields. The score reader returns empty for a missing list. A social sign-in saves an empty password, phone and email, plus the login name, network name and id as before.